Type names across the board editor still carry a leading "T" (TPointF, TCrosshair, TCrosshairMode, TBoxLine, TFakeHost and others). That convention is out of step with the rest of our C++ style and makes new code and tests noisier to read and write. The types should use plain names throughout: the crosshair overlay, the tool host, the geometry types and the test fixtures. Behaviour must not change at all. The measure-tool and crosshair tests should read in the new vocabulary and still check exactly what they check now.

Right now the measure-tool tests build a TFakeHost, set the Measure tool mode and drive a press-move-release sequence with TPointF positions from Mm. Along the way they check that host.crosshair.Mode goes to TCrosshairMode::Measuring and back to Plain. They read the dX, dY, Dist and Angle lines from a std::vector<TBoxLine>, and after release they check that nothing was added to the board and no undo step was recorded. The Crosshair test uses testing::TFakeHost with MoveCrosshair. All of this depends only on type names, so the work here is a mechanical rename that follows the declarations in the crosshair header, its implementation and the fake host.

Simply dropping the "T" doesn't work everywhere, because some short names collide with things that already exist. TCrosshair can't become Crosshair: the fake host already has a Crosshair() accessor next to its crosshair member, and there is a MoveCrosshair function, so I'm calling it CrosshairState. TColour would clash with the local Colour helper that returns a QColor, so it becomes ColourCode. In the fake host the Tool() accessor would read badly next to BoardTool and the tool types, so I'm renaming it CurrentTool(). ObjektList becomes ElementList. Apart from ObjektList, I'm only renaming where a plain name would collide or mislead. Everywhere else the stripped name stays, such as PointF, BoxLine, BoxPlacement, ViewState, ColourScheme and Board, so the scheme is easy to predict.

Other files need the same treatment at the same time: the crosshair header and source, the test fixture header and the tool host interface, plus anything else that names these types. Anything still spelling the old names will just fail to compile, so the build itself finds the call sites I miss. I should still grep for any doc comment that names the old type, like the one in the crosshair header that describes what the tools set.

The tests should keep their exact expectations. That means the same Dx, Dy, Dist and Angle strings for each case, the mode moving from Measuring back to Plain, the panel lines empty after release, the start clamped to Mm(0, 0) under Ctrl, and the crosshair position after MoveCrosshair. If they pass unchanged apart from the type names, that shows the rename didn't change behaviour.